The windows program does not end cleanly from outside. A SIGTERM, or losing the display, should close whatever dialog is waiting, even the name dialog, save the conversation as closing the window does, and exit normally. Messages at that point should go to standard error, because nobody is there to dismiss a box. Several window details are also wrong. A long statistics caption can run into the quit button, and the quit button sits a few pixels off. Enter does nothing on the focused quit button. The name dialog's title can be cut off. The first page the browser opens holds up the drawing of the turn's lines.

Today the main window has no notion of being ended from outside. `closeEvent` calls `FinishDialog`, and that is the only path to a saved ending. `ShowMessage` always opens a modal `QMessageBox`. The name prompt is the static `QInputDialog::getText`, and I cannot reach that dialog from outside to reject it. So if SIGTERM arrives while the name dialog or a message box is open, nothing closes it. If the display drops, Qt calls `exit()`, and any message shown during the ending would be a box that nobody can see.

I'll add `EndOnSignal`, for the signal watcher in the other files to call. It sets `endRequested_`, sends later messages to stderr, rejects every visible top-level `QDialog`, closes popups such as context menus, then closes the window once it is idle. "Idle" has two conditions. The first is not inside `shell_.Turn`, because that turn's lines belong in the saved transcript, so `OnInputKey` brackets the turn with `inTurn_` and closes afterwards if an end was requested. The second is that the window is already visible: before that, the start is still running. `StartDialog` therefore checks `endRequested_` after `shell_.Start()` returns. If the name dialog was rejected by the signal, it calls `FinishDialog` itself and returns false, so the window never appears. `AskPartnerName` returns nothing right away once an end is requested, so a second prompt cannot pop up. To make that work I construct the `QInputDialog` myself. That also lets me set a minimum width from the bold title's advance plus room for the title-bar icon and buttons, so the caption isn't clipped. `EndWithoutDisplay` is for the atexit path: it switches messages to stderr and finishes the dialog.

For the statistics caption, `SetStatistics` currently resizes the label to its `sizeHint` width with no limit, so a long caption overlaps the quit button. I'll name both rectangles as constants, move the button to x 657, and cap the label width at the button's left edge minus a gap of 8. Then I call `FitCaption`, resetting the font first so the previous caption's squeeze doesn't carry over. The old `FitCaption` applied one negative spacing of excess divided by length. That can make a very long caption illegible, and because widths are rounded it can still leave it a pixel too wide. The new version closes the letters up to -0.5, shrinks the pixel size down to no less than 9, and then closes up without limit. Each close-up pass takes up to three looks, with a step of at least 1/64 pixel, so rounding can't stall it. The existing fixed-size labels that call `FitCaption` get the same treatment, which is fine because they normally need only a small squeeze.

The quit button becomes auto-default so Enter presses it when it has focus. The input line handles Enter itself through `OnInputKey`, so I should check that default-button behaviour doesn't steal Enter from it.

For the browser, `Navigate` will ask for the browser control to be prepared only after the next paint, if it isn't prepared yet. `paintEvent` consumes the flag with `std::exchange` and defers the `Prepare` call with a zero-timer. The flag starts true, so the first paint also prepares the control. That way the turn's lines are drawn before the expensive web control is created.

Tests should pin several things. The main window layout now has the quit button at 657. A long statistics caption stays left of the button and still fits whole. In a real process, SIGTERM during the name dialog must exit with code 0, print nothing on stdout, and write no file. A turn in progress must finish before the close. Messages after an end must go to stderr.